The scan pool makes things slower when the machine is busy. The consumer waits on a file's count even when no reader thread has started on it yet. It sits idle while reader threads compete for CPU with everything else, so a scan through the pool can take longer than counting the files directly. Asking for a single thread also still starts a walker thread and a reader thread beside the consumer. The pool should never be slower than counting alone. With one thread it should do all walking and counting in the consumer's own calls.

Today WaitAt takes the pool mutex and waits on resultReady_ until the entry is ready or the folder is dropped, and it does this whatever state the entry is in. ReaderLoop pops a Job, skips it only if the folder was dropped, then counts through icons::IconCountAt and writes count, ready, found_ and outstanding_ under the lock. Nothing marks an entry as being worked on. So the consumer cannot tell "a reader has it" apart from "it is still sitting in jobs_". StartWalker always spawns walker_ running WalkLoop. WalkLoop opens the ScanIndex itself and walks recursively through WalkFolder, or hands out the path list in parts of kPathsPerPart. StartReaders always starts threadCount_ readers, even when that is one.

The slowness comes from that gap. If the readers are starved, the consumer waits on a file that nobody has touched. My fix is a claimed flag on Entry, set under the mutex by whoever starts counting. A reader that pops a job whose entry is already claimed just skips it. In WaitAt, if the entry is neither ready nor claimed and the folder is not dropped, the consumer claims it, unlocks, counts it with its own IconSourceCache (consumerCache_, since the readers' caches belong to their threads), relocks and records the result. The existing wait then returns at once. To keep the two paths identical, I am pulling the counting into a static CountEntry and the bookkeeping into Finish, which runs with the lock held.

For one thread I considered keeping the walker thread and only skipping readers. But then the consumer would still wait on the walker, and the cost of threads would remain for no gain. Instead I will make the walk resumable. WalkState holds a stack of (path, depth) folders, the rules, the path list and nextPath. WalkStep lists one folder or one part of the paths and returns false when the walk is done. ListFolder pushes the subfolders in reverse so the first one comes out next, which keeps the current order: a folder's own subfolders before its sisters. It pushes them only while depth < kMaxDepth, so nothing deeper than kMaxDepth is listed, which preserves the old depth check. WalkLoop becomes a loop over WalkStep. In inline mode, TakeFolder and TakeNext call WalkStep themselves until they find something or the walk ends. Counting then happens lazily through WaitAt's new path, because Queue pushes no jobs when inline.

The index has to live somewhere both modes can reach, so it becomes the member index_. Queue and StoreFound read it directly, checking Active() each time. EndWalk stores what was found, flushes, resets the index and clears walk_. In threaded mode WalkLoop calls it, and it now runs after the existing loop that drains the readers. In inline mode it is called when WalkStep runs out, or from Stop when there is no walker to join but walking_ is still set.

There are edge cases to watch. Inline Queue must not wait on roomAhead_: the consumer is the only one who could make room, so waiting would deadlock. The inline TakeFolder path cannot overrun there either, since it walks only while find() and hopeless() are both false, which caps walked_ and filesAhead_. Inline TakeNext walks only while walked_ is empty. A dropped folder's jobs are still skipped. A claimed entry must never be counted twice, or outstanding_ would go negative. Stop still waits for busyReaders_ to reach zero, and that counter does not include the consumer's own counting. The header comment and the constructor note about threads need updating too.

Tests should check several things. With many threads and a blocked or slow reader, WaitAt still returns the right count without waiting the full timeout. Every entry ends up counted exactly once, so outstanding_ reaches zero. With threads set to 1, no threads are created, the walk order matches the threaded order, kMaxDepth still applies, and the index receives the same entries and is flushed. Stop in the middle of an inline walk closes the index cleanly.